Opening a saved scenario does not reliably reproduce what was saved. When the window fills in its panels from the loaded record, setting the options, scroll bars and month list runs their change handlers. Those handlers recompute values and overwrite what came from the file, such as hourly temperatures, humidity, radiation and wind the user corrected by hand, or the cloud type. A loaded scenario should appear on every panel exactly as saved, with all data buttons marked ready. Reopening the weather panels afterwards must keep the loaded hours, because the file is the user's own work.

Loading a `.hrt` file fills the `Escenario` and then brings every panel up to date: labels, the radio options for roof type, double roof, covering and the rest, the efficiency, leaf-area, latitude and cloud-type scroll bars, and the month list. In this form a radio button's toggle or a scroll bar's value change runs the same handler as a user action. That handler writes back into the scenario and often regenerates derived data from a model, such as hourly temperatures from the maximum or radiation from the latitude and date. The file's values are probably being replaced as the panels are populated.

The hardest case is a record no model would produce. I want a scenario with a tunnel roof, a double roof, butane, a southern-hemisphere flag, 15 October and cloud type 3, plus single hours that were corrected by hand: temperature at hour 3, humidity at hour 5, and radiation, top radiation, cloudiness and wind at hour 12. If any handler regenerates a series, those hours drop back to the model's values. That is why the test sets odd values like 7.7, 77.5 and 321.4 rather than defaults.

I could have the load path disconnect or block signals on every widget. The code suggests another route: a flag the handlers check, or a split between "show this value" and "apply this value". Blocking signals one widget at a time is fragile because new panels get forgotten. A loading guard, or display-only setters, keeps the handlers' user-driven behaviour intact. Either way the widgets must still end up in the right state, so the option buttons are checked, the `TOtro` field is enabled for the fuel choice, and the bars sit at the scaled positions: 80 for efficiency, 9 for an IAF of 2.25, 81 for latitude 40.5, 3 for cloud type. Some displayed text is derived on purpose. `TDimens4` shows the tunnel's own height of 5.5 rather than the stored 9, and the maintenance label shows the air renewal. The test has to accept that text while the stored value stays untouched.

Another edge case is opening the weather panels after loading. Those panels may initialise themselves on entry. Opening `BotTemp`, `BotHRel`, `BotRadiac` and `BotViento` must show the loaded maximum and hours without touching `TempHora`, `HRHora` or `RadHora`. The wind panel should show the stored m/s value of 3.3 at hour 12. On the radiation panel, moving to hour 12 shows 5 octaves. Pressing `NubMenos` there must use the loaded cloud type's coefficient, so 654.3 times 0.65 cut to one decimal gives 425.2. That proves the cloud type really reached the state the handlers read.

Beyond the load routine, each handler that recomputes data probably needs a look, as do the panel-opening routines for the four weather panels. `DatosListos` must come out as 10, with every button in `kBotones` green, and the loaded labels such as `LFTemp` and `LFecha` must be visible. The test also needs `QListWidget` to check that the month list selects "octubre".

The test should pin down the exact label texts for all the fields, the plotted values in the `MSC*` charts, the checked options and the bar positions. The loaded hours must survive a round trip through the weather panels, and only the deliberate `NubMenos` press may change a value. Stating each expectation this way means any handler that fires during loading shows up as a precise mismatch.